The change-trigger test carries more scaffolding than its single test needs: a temporary directory shared at class level, a helper that builds paths and creates their folders, and a write helper with an append switch. Most of its writes append, even though the database rewrites its item files in place. I want the test to be self-contained, with every write done in place the way the database does it. Its checks must stay the same: one callback per burst of writes to watched items or their data files, none for other items in the same folders, and none after stopping.

Right now the class holds a QTemporaryDir member, and file() turns a relative name into a path and creates its parent folder on the way. write() opens in Append mode unless told otherwise. Only the burst loop passes false to get in-place writes. So the test mostly proves that appends are noticed, while the real writer modifies files in place. With only one test function, a class-level directory and a path helper are more machinery than the test uses.

I'll make the directory local to the test and create the "a" and "b" folders once up front. A local lambda will always open with ReadWrite and write one byte. That covers both cases: it creates a file that doesn't exist yet, such as the other item or the new ".b" data file, and it overwrites an existing one in place without truncating it. A QVERIFY inside the lambda only returns from the lambda, but a failed open still marks the test as failed, which is enough here. Writing "x" over "x" leaves the content unchanged but is still a write, so it should probably still be noticed. That is exactly what the burst needs to show.

The assertions stay as they are. The trigger watches two folders. A write to another item in folder a gives no call within 300 ms. Three in-place writes to a plus a new a.b give exactly one call, and no second call arrives after a wait. A write to b gives the second call, and after Stop a write gives nothing. Watch is also changing so that the same files passed again keep a poll that is already due. This test calls Watch only once, so it is unaffected. Whether that repeat-Watch behaviour needs its own check still needs a look.